Product filters are gaining full button details: a short caption, a hint, a text colour, whether the user may edit membership, and for filter 9 a link. The fake customer data used by the tree-node tests must keep building the same three filters under this richer description. Their names, tree visibility and colours stay as before, so the expected nodes do not change.

Right now EveryCustomerNode fills filters 3, 4 and 9 with positional brace initialisation of ProductFilterInfo: a name, a ShowInTree flag and a colour. That works only while the struct holds exactly DescriptionLong, ShowInTree and ButtonColour in that order. ProductFilterInfo now leads with DescriptionShort and puts Hint, AllowEdit and TextColour between the old members. The same braces would then put the name into the short caption and fill the wrong members after it, and would probably not compile at all. Designated initialisers are one option, but they have to follow declaration order and break again on the next reordering. I'd rather use a small local lambda that assigns DescriptionLong, ShowInTree and ButtonColour by name and leaves every other member at its default.

The fixture keeps its meaning. "Filter three" and "Filter nine" still get tree nodes. "No node" stays hidden from the tree. Filter nine keeps its 0x80,0x80,0x00 colour for the strip of node 8,509. The tests that use this fixture should still pin down those node names, the missing node for the hidden filter, and that colour.